Exporting a session whose answers are long, especially ones with many line breaks, quotes or control bytes, briefly needs about twice the document's memory. The room reserved for the document comes up short, so the string grows once more and copies everything while the old copy is still held. The room should be reserved once, large enough for the document as actually written.

Today `size_hint` adds up the raw byte sizes of the system prompt, each turn's input and model response, the stack names and the binding cursor's input. It then pads each record by a small fixed amount (128, 64, 8, 64). Written JSON is longer than the raw text: every newline, quote or control byte becomes an escape of two or more bytes, and each string gets its quotes. A long answer made of short lines overshoots the hint by far more than the padding. Even being short by one byte makes the string double its capacity and copy the whole document, so the old and new buffers are held at the same time. A turn's `native_assistant_turn->text_content` is written too but is not counted at all.

I'll count each text by `json_string_size`, its exact written length with escapes and quotes. Each record gets a generous layout bound, 256 bytes, with 16 for stack names, and the native assistant text is counted when present. I prefer this to a ratio or a larger fixed pad: the ratio wastes room on plain text and can still fall short on text that is mostly escapes. Held JSON values stay left to the string's own growth. A test should export one long multi-line answer, and also many turns with tabs, quotes and `\x01`. It should check that the output still equals the general writer's and that capacity stays within a few KiB plus a few hundred bytes per turn of the size.